Building an ADPCM sound from raw samples reads past the end of the sample buffer when the declared sample count is larger than the bytes supplied. It should encode only the frames actually present, so malformed or truncated input cannot make it read memory it was not given.

When FDTDefineSoundADPCM encodes, it probably loops over the declared sample count and indexes the caller's buffer without comparing against its length. A count of 1000 frames with 50 bytes of 8-bit stereo data therefore walks far beyond the allocation. The fix is to derive the number of frames to encode from the byte length, sample width and channel count, and to take the smaller of that and the declared count. I keep the header's sampleCount at the declared value rather than rewriting it. Changing the count would hide the mismatch and alter the header the caller asked for. Clamping the reads is enough to keep the encoder inside the buffer.

The test builds a 50-byte, 8-bit stereo sound that claims 1000 frames, and runs under heap checking. It confirms that format 1, sampleCount 1000 and sixteenBit 0 come through unchanged. It also pins dataLength to 2 code-size bits, two 22-bit channel headers and 24 frames of two 3-bit codes. That is 25 frames in total, the first one carried in the headers. A trailing partial frame should be dropped, which the test does not exercise.